The import keeps its own view of mbases.dat during a run, but it only notices another program's changes when the file's record count changes. It misses bases that were removed or renamed, and a file rewritten or replaced without changing its size. It can also write over or beside a record that another program is still writing. The import should re-check the file before every area so its verdicts match the file as it is now. It should stop with an error line when the file ends in an unfinished record.

Right now RefreshBaseIndex takes the size of the file and divides it by kBaseRecordSize. It does nothing if the count equals the view's record_count. It reads from the old count onward if the file grew, and resets the view and reads everything if it shrank. ImportArea calls it only for a name the view lacks. So a base another program removed or renamed still answers "exists". A rewrite that keeps the size goes unnoticed entirely. A trailing partial record is handled by WriteRecordAt over it, with no way to tell whether a writer is still busy with it. Size alone cannot tell "appended" from "rewritten", so I am moving to a look that compares device, inode, size and both times. That look lives in mbases_file.h, and RefreshBaseIndex takes the MbasesFile and acts on the change it reports. An append reads the tail. A rewrite resets the view. When the file ends unfinished, it reports `*unfinished` and reads nothing.

ImportArea must refresh before every verdict, not just for unknown names. It turns `unfinished` into an ERROR line alongside the no-free-index case. Its appends go through AppendToMbases so that a stray partial record is cut off only if it is still the same size. Tests should cover these cases: a base removed at the same record count; a file replaced by another with a new inode; an append from elsewhere; and a partial tail that grows between the look and the write, which must give 101 without writing.